Several shell test files each construct their own offscreen QApplication with slightly different code: different program names, some checking qApp, some caching in a static. When the tests share one program, whichever runs first decides how the app is set up. Every test should get the same single application, set up one way.

Right now the media-player test's useServer sets PULSE_SERVER and then, if qApp is null, sets QT_QPA_PLATFORM to offscreen and news up a QApplication named korvane_shell_tests. Other test files repeat this with small variations. One caches the instance in a function-local static without checking for an existing app. Another first adopts an existing QApplication and otherwise names it korvane_dialog_tests. Because a second construction would be fatal, each copy must guard against the others. The cached-static variant does not guard at all, so it probably breaks if another file's helper ran first.

I will move the creation into one shared helper, ShellApp(), that returns the QApplication reference. Every file will call it, and useServer will just call it for its side effect. I am keeping the per-file wrappers like guiApp() and app() as one-liners rather than renaming every call site. The helper must reuse an instance that is already there, keep the offscreen platform, and keep its argc and argv alive for the app's lifetime. Other call sites may still need a look. A test should check that repeated calls from different files return the same object.